The router already names the home, streaming, free, rental catalogue and series seasons/episodes screens, but the screen table does not map them to QML files yet, so they fall back to the placeholder. Wire them up so they actually show. Also add a shell test that fails if any registered screen's QML does not compile, so one broken file is caught early.

Right now the files() table in the screen registry only maps the not-found and missing-argument screens to their QML under app/qml. Screens::isBuilt checks membership in that table, and anything it doesn't list gets the plain placeholder. The new screens' QML lives under screens/ (home, streaming, free, rental, series), so I add one entry per screen with those relative paths, in the same form as the existing ones. The names have to match exactly what the router uses. Otherwise isBuilt stays false and the placeholder keeps showing with no error.

For the test I want the registry to list its own entries instead of the test keeping a second list that drifts out of date. So I add a plain static Screens::builtScreens() that returns the table's keys. It is not Q_INVOKABLE, because only C++ needs it. The shell test then builds a QQmlComponent from Screens::url for each entry and checks isReady, putting the screen name and errorString in the failure message. Once the home tab is real it reads the catalogue, so the test probably also needs an isolated environment and a local fixture server.